The bounding box of a set of points is computed by hand in several places: the image-graphic transformed bounds, the polyline pieces of the fence tool, and the contour bounds in the polygon filler. Each has its own min/max loop. Group bounds also carry private copies of an empty-aware union and emptiness test. These copies drift apart and repeat work. I want one shared way to get point bounds and to unite boxes in the geometry header, so every caller gets the same behaviour.

Today the loops differ in small ways. boxOf reads run[0] with no check for an empty run. The image-graphic loop seeds from c[0]. contoursBounds uses an "any" flag and returns a default TFixedRect when there are no points. The group code has its own isEmpty for TFixedRect and TRect and a template unite that skips empty boxes, so they never stretch the union towards the origin. I plan to put an accumulating builder template in the geometry header. It takes the first point as the whole box, widens on each later point, and stays all zero until a point arrives. On top of it go PointsBounds overloads for fixed and float spans. contoursBounds walks several spans, so it uses the builder directly rather than joining them. I also add UniteBounds for TRect and TFixedRect, plus the missing IsRectEmpty for TFixedRect, to replace the group's local helpers. The header then needs <algorithm> and <span>.

With an empty span, PointsBounds now returns the all-zero box instead of reading out of range. A single point gives a degenerate box, and IsRectEmpty counts it as empty, which matches the old isEmpty. The callers need updating, and the fence tool probably needs a header for EllipseBezier. Tests should cover: empty input gives zero; one point gives a degenerate box; mixed signs give the right min and max; UniteBounds ignores an empty r and replaces an empty into.